The check that names missing or misread keys in an object does more work than it needs to. For every key it looks for a lookalike key nearby, and when the key is missing it does that same search again just to write the note. The search already runs once per key for every object, so the repeat adds up. The messages must stay exactly as they are. Two nearby comments also misdescribe their functions and should be put right.

In `NameKeys` I already compute `lookalike = Lookalike(object, key.name)` once per key and use it to decide whether to report. In the branch for a missing key, though, the message calls `LookalikeNote(object, key.name)`, which calls `Lookalike` again on the same object and name. So a missing key pays for the lookalike search twice. My fix is a `LookalikeNote` overload that takes an already-found lookalike string and builds the note from it. The existing two-argument form becomes a thin wrapper around the new one, so any other callers keep working unchanged. `NameKeys` then passes the string it already holds. I prefer this to inlining the ternary at the call site, because the note text stays defined in one place.

While I am here, I am fixing two comments. The one on `LookalikeNote` talks about `read` "at `where`", but the function has no `where` parameter. The one on `Misspelt` says the result is wrapped in " (" and ")". The new wording says it returns just "\"<text>\" is not \"<wanted>\"", which I still need to confirm against its body and its callers.

Alongside this, `LooksLike` gets an early exit when the folded lengths differ by more than 2. The edit distance is at least the length difference, and the allowed bound is at most 2, so this should be a pure shortcut around `Edits` with the same answers. A test should pin down that the output does not change in three cases: a missing required key with a lookalike beside it, an optional missing key with no lookalike (no line at all), and a present key with a lookalike (the "not read" line). It should also check that `LooksLike` still rejects names whose lengths differ by three.